The desktop tests wait on windows, dialogs, network lookups and sorts for fixed times. Those limits are tuned for an ordinary machine. On a slower machine, such as a loaded CI runner or an instrumented or emulated build, the waits run out even though nothing is wrong, and tests fail spuriously. Every bounded wait in the test helpers and tests should instead scale with how fast the machine runs. Then a slow run gets proportionally more time while a normal run keeps its present limits, and failures mean real faults again.

The gallery helpers call QTest directly with fixed millisecond constants. `present` uses them for exposure, for framing by the window manager, for the window being inside its screen, and for a progress dialog growing to its size hint. `waitFor` passes its `ms` straight to QTest::qWaitFor. The same pattern runs through the other tests: `waitDrawn`, the result-dialog sorts, the person-lookup QTRY macros, and `waitUntil`. These constants assume a certain machine speed, so a slow host trips them without any real fault.

I want one shared helper, `pacedMs` in a `testpace.h` header, that takes the "calm machine" bound and returns the bound to use on this run. Every wait then goes through it. I prefer this to raising each constant, because raising them would slow down how quickly real failures show on fast machines. I also prefer it to patching QTest globally, because these waits are scattered across QTest::qWaitFor, qWaitForWindowExposed, qWaitForWindowActive, the QTRY_*_WITH_TIMEOUT macros and our own `waitUntil`. In `waitUntil` the parameter becomes the calm bound, and the paced value is computed once at the top, so every caller gets scaling for free.

The messages in `present` still say "after 10 s", "after 3 s" and "after 20 s". They describe the calm bound and will be off on a paced run. I leave them as they are, because they name the limit the test was written for. `waitFor` is a wrapper, so I must make sure no caller already paces its `ms`, or the scaling would apply twice. Whatever drives the scale factor has to give exactly 1 by default, so normal runs keep their current limits. A test of the helper should pin down that it returns the value unchanged under default settings and scales it when the machine is marked as slow.